Pausing the fiscal-register driver from the spooler while the register is still printing a sale is not covered end to end. The status for a sale can arrive about 20 s late. If the operator pauses in that window, the sale must finish with 0 and be booked exactly once. The queued close must not go out during the pause. When the port reopens, the register must be identified again before the close is sent. Unit tests check the engine alone, but the whole sequence against the simulated register is unchecked.

The engine's own tests already model the spooler's Pause as Terminate, its wait, Done and Init. In that model the command in flight finishes before the port closes, and nothing new goes out once terminating. Those tests drive a fake port byte by byte, though. Nothing runs the same sequence against the register simulator, with its journal and its fault injection. The engine's handling of a status that comes ahead of the ACK, or of an ACK that never comes, is also moving to fillers and the lost-ACK state. That makes a real-timing check of a paused, slow sale worth having.

I'll add a scenario next to the existing reopen test. It queues a sale of 12.34 and then a close ("18"), and injects "cmd 2 late-reply 20000" so that the sale's status is late; command 1 is the mode switch. Once the simulator has executed the sale, I call Terminate and let 2500 ms of the bench clock pass, which stands in for the spooler's wait. During that wait the close must not have executed. Then come CloseAfterCurrent and Open at once, for Done and Init, and the test runs until both commands are answered.

The test pins several things. Both results must be {0}. The journal must hold exactly the sale line and "close 1 total 12.34 cash", which proves the sale was booked once and the close came after it. "S1" must have been received twice, so the reopen identified the register again. I use the bench clock for the wait rather than a step count, so that it reads like the spooler's real pause.